The solver mishandles presses that start a cutscene. It records the state while the cutscene is still running or queued, and it may not step through a walk that a waiting cutscene depends on. A press that triggers a cutscene should count as taking that cutscene to its end, the way a skip would, so solved states and frame counts stay consistent.

Today `settle` runs `game.transition()` and then `walkToEnd`. In `Search::run`, the walk is only stepped through when a door, a conversation or a pending press waits on it, or when the player's click text could cover the next press. A cutscene that waits for the walk is not one of those triggers, so it is never reached. A cutscene that is running or queued after the press stays live inside the state the solver keys on. The auto save in `Game::close` already handles this by skipping and running sequences until none run or wait. I'm moving that loop into `finishCutscenes` so the solver and the auto save share it, rather than copying the loop a second time.

In `settle` I loop: finish the cutscenes, then walk to the end again and add those frames, repeating until nothing is running or queued, because a finished cutscene can leave a new walk that starts more. In `run` I add `pendingSequence()` to the walk-out condition, then call `finishCutscenes` before `key()`. Skippable and unskippable cutscenes are both forced to their end. A test should pin down that a press starting a cutscene yields the same state a skip would reach, including a cutscene that waits for a walk and cutscenes queued behind it.